Converting a crossword on the command line into a web page to solve (`--web`) must not write a page that reveals the answers of a password-protected crossword. Without the right `--password`, it should write nothing and exit with code 6, "password needed". A crossword without answers should still convert.

Today this file turns a document into files: `writeCrossword` builds the scramble tables from the title and stores the password scrambled, and `failureText` turns a `FileStatus` into a message. Nothing here asks whether the caller may see a protected crossword's answers. I want a small check, `mayRevealAnswers`, that takes the optional `--password` bytes. I will unscramble the stored password with `UnscrambleText`, which needs the `ScrambleTables` header, and compare it byte for byte, the way `CrosswordSession::unlock` does. That keeps the command line and the solving window in agreement, case included. I won't normalise the text or compare scrambled forms. An empty stored password means there is nothing to guard. A missing or empty `--password` against a real one is refused.

The convert path still needs to call this before `writeWebExport`. On refusal it should exit 6 with the "protected by password" message, and the help text should list "6 password needed". A crossword without answers converts anyway. That probably rests on the caller, or on how such a file is written, and needs a look. Tests should pin down four runs: no password, an empty one, the wrong case, and the right one. A refused run must leave no page behind, and the answerless crossword must give exit 0.